When two lines of work each add a migration, a database that has already recorded the higher-numbered one never gets the lower-numbered one. runMigrations skips anything at or below the newest recorded version. Every migration not yet recorded should still run, exactly once, so no schema change is silently lost.

Right now runMigrations reads schemaVersion() and skips every migration whose version is less than or equal to it. That treats the recorded history as one unbroken prefix. But migrations written in parallel can land out of order. Say a database has recorded 8 but was never given 7. Then 7 is below the maximum and never runs. I'll select every row of schema_version into a set and skip only versions that are actually in it, still walking the list in order. Renumbering migrations would not help databases already deployed, so checking membership is the right fix.

Rows whose version is not an integer are probably not expected, so I'll ignore them. Once the unrecorded migrations have run, each should appear in schema_version exactly once. The header comment needs updating too.

The test runs the list without migration 7 and confirms the bill column is missing. It then runs the full list and confirms the column exists and the count matches migrations().size(). A final run should issue no ALTER TABLE statements.